Packing waits for the whole 7-Zip list file to be written before 7-Zip is started at all, so large packages lose time for no reason. 7-Zip should start while its list is still being produced and block on the list until it is complete. Its result and output should be collected afterwards. A stop from the owner, or abandoning the run, must end 7-Zip cleanly.

Today SevenZip::PackList runs 7-Zip through Run and RunProcessHidden on the caller's thread. The caller therefore cannot keep writing the list while 7-Zip runs. Since the list is a gated file that 7-Zip waits on at open, I can run PackList on a thread of its own and let the owner fill the list meanwhile. Spawning the process directly and reaping it later would duplicate RunProcessHidden's output capture. A thread that reuses the existing SevenZip is simpler. The thread gets its own stop_source, and a stop_callback forwards the owner's token into it. That way the destructor can also stop the run when the object is dropped before Wait, and then join.

Edge cases follow from this. If std::thread throws system_error, started() reports false and the caller runs 7-Zip itself. Wait joins only if the thread is joinable. It appends the output, and code_ stays -1 when nothing ran. Members are ordered so that thread_ is declared last, which means it is constructed after output_ and code_. The arguments are moved into the lambda. Tests should cover 7-Zip starting before the list is complete, using a gated archiver script. They should also check that a stop or early drop leaves no staging folder behind.